The rename sheet's example name and the real rename only agree when the source file's name is valid UTF-8. A file like "café.jpg" saved in Latin-1, so the name holds the byte \xe9, should come out of the run as that byte followed by "_001.jpg". The sheet's example should show the same name as text, with the bad byte displayed as U+FFFD. Nothing checks this today, and a name that is not UTF-8 could silently lose or change its bytes on the way through. The existing promise that "the example is what the run writes" should also hold for such names.

The RenameExample parameterised test builds its file name and its expected name with QString::fromUtf8. It creates the file with ti::writeGarbage in a QTemporaryDir and compares two things: RenameSheet::example against that expected string, and the file name of the engine's output against the same string. Every current row is valid UTF-8, so a single QString works for both the shown example and the written name. With a byte such as \xe9, fromUtf8 turns it into U+FFFD, and the test could no longer tell the file's real bytes from what gets displayed.

I want the test to keep two different views of the name apart. The first view is the bytes on disk. I decode the row's raw bytes with NativePath::decoded, which should round-trip through the filesystem encoding so the file is created with \xe9 itself. The output file name is compared against that decoded expected value. The second view is what the sheet shows. The example is compared against NativePath::displayName of the expected name, which is the text form with U+FFFD. It would be tempting to declare two expected strings per row, but that would duplicate data that can always be derived from one. Deriving the display form keeps the table to one byte string per column, and it keeps the test tied to whatever rule the UI uses for showing names.

The case that matters is the new row "caf\xe9.jpg" with the default spec, expected to become "caf\xe9_001.jpg". This covers rename with keep-name and numbering on, where only the "_001" and the extension come from the engine. Cleanup is a problem for this row. QTemporaryDir removes its contents through Qt's listing, which may skip entries whose names are not UTF-8 and leave them behind. So I register a qScopeGuard that calls std::filesystem::remove_all on the encoded temp path. The guard has to be set up before the early return for the empty-file row. This needs the filesystem and QScopeGuard includes plus the NativePath header.

The rename test is only one of several places that need checking. The engine's output naming for the other operations, bookmarks, and the folder watcher all need the same byte-preserving treatment, each with its own tests that use the same cleanup. In this file, the test has to pin down both views: the written name keeps \xe9 exactly, and the example shows it as U+FFFD. The existing rows must still pass, including the Czech template row with its slash and colon.